A soft, slightly blurred frame of a small chart, such as an S-Log3 shot of a ColorChecker 24 with about 2.3 px of blur, comes back as not found. The finder should still place such a card accurately, without losing the sharp frames it already handles.

Today the finder makes one edge pass at a fixed threshold, the 2.0 hard-coded inside sobel_edges. After that, and around whatever that pass placed, it runs a finer pass on a crop. Under blur, the edges between similar neighbours spread into bands. Those bands swallow the small patches between them, so too few regions are left and find_corners reports "no cluster like the chart's layout". Raising the threshold for every frame would keep only the strong edges and lose the weak ones that sharp frames need. So I would rather keep 2.0 for the first look and look a second time, with a stricter threshold, only when the first look finds nothing. That means passing the threshold down through find_pass, card_find_regions and sobel_edges, with the old value kept as the default.

Out-of-memory still has to return at once rather than trigger the second look. The second look should repeat the fine-crop step as well, so that small cards still get their finer placement. The test uses the same synthetic soft shot: S-Log3, a 24-patch card, 1920x1080. It should require FINDER_FOUND and a corner error below 0.02.